Calling the statistics library's distribution functions (critical values, alpha levels, correlation probability) can change the caller's errno, even when the call returns a normal value or the missing-value marker. Programs that check errno around these calls then see spurious errors. Every exported call should leave errno exactly as the caller set it. The load-and-call test program should be tidied so that it stays readable as it grows.

The math wrappers run each computation through Guarded, which calls the body and returns kMissing if anything throws. Boost's errno policy sets errno when it hits a domain or overflow condition, and nothing restores it, so that value reaches the caller. The fix belongs in Guarded rather than in each wrapper. I save errno on entry, compute the result, with kMissing on any exception, then restore errno before returning. Both paths then end in one place that restores errno, and <cerrno> has to be included. Switching Boost to an ignore-error policy instead would change how the functions report bad input, and it would not cover errno set by the cmath calls the bodies may make. Edge cases are the throwing path and a successful call that still sets errno inside Boost. Both must leave errno unchanged.

In the test program, main binds every exported symbol with a run of BIND macros that have no trailing semicolons. The formatter reads them as one growing expression and indents each line further, and the comment and CHECK calls below inherit that indentation. Touching this file re-runs the formatter, which reflows the run. Binding and behaviour stay the same. A test should set errno to a known sentinel, call functions with out-of-domain arguments that produce the missing value and with valid arguments, and check that errno still holds the sentinel. That check probably belongs next to the existing CHECK calls, which still needs a look.